The code has two colour types: the skin code uses `Colour`, while the colour chooser and the log view use a separate palette type that is resolved through its own `GetSysColor` lambda. This means two conversions to keep in step. Make the log view and the chooser share the skin's `Colour`, with one conversion to COLORREF.

Today the log view header pulls its colour type from the chooser's entries header. It stores a `PaletteColour` that defaults to `kPanelTextColour`, and `TextColour` resolves it through `Resolve` with a `GetSysColor` lambda. The skin code resolves its own `Colour` with `ToColorRef`. I want one representation. I will move `ToColorRef` out of the skin drawing code into a base colour-ref header, so code outside the skin can use it. The log view will then hold a `Colour` from a base colour header, and `SetTextColour` and the member will take that type.

`kPanelTextColour` and the `FromHexRgb` and `SystemColour` helpers must now produce `Colour` values. The chooser's `Selected`, `DrawSwatch` and its `Now` helper change with them. Tests should pin down three things. Hex values are stored with red in the low byte. Each named entry equals its system or RGB value. `kPanelTextColour` is still red 7, green 28, blue 35. Callers of `SetTextColour` probably need a look.